In a planned format list, a literal that carries settings (a width, an alignment) always takes the general layout step, even in the common case of a short, left-aligned, untrimmed literal. That case should be cheaper, and the output must stay exactly the same.

Today `run_op` sends every non-plain literal to `literal_item`, which measures the text with `strlen` and then runs the general step: trimming, `place_whole`, and `output_step` with the item recorded. A fast path for a left-aligned literal (width and length at most 16, no trim, case or maximum length, room of at least 31) is being added next to the literal code and made always inline. `literal_item` also uses it. But if `literal_item` itself is not inlined into the planned runner, the settings checks are not constants there and do not fold. So in `run_op` I measure the text myself and call `left_literal` directly, falling back to `literal_measured` with the length already known. Since `run_op` now calls `strlen`, it needs `<cstring>`.

The fallback has to cover every case the fast path declines: an alignment other than left, a width over 16, text over 16, trim or case flags, a maximum length, a null output start (counting only), and too little room near the buffer's end. Tests should compare planned output and totals against the general path at each of those boundaries, including width exactly 16 and a width smaller than the text.